Each steering program's frameTick carries its own copy of the per-frame sequence: clear the off-screen buffer, time the update and the draw, skip drawing when there is no off-screen device context, and invalidate the client area. In steering_walls the copy also draws the cycle-count timing bars. These copies repeat each other and can drift apart. The menu command ids are also declared separately in each program, so ids that are shared between programs, such as Exit, are defined more than once. I want one shared frame routine and one shared set of menu ids. Nothing visible should change for users, and steering_basic should still draw no timing bars.

Right now steering_basic's frameTick clears the off-screen buffer itself. It then reads monotonicNanoseconds around updateAll and around the agent drawing loop, and stores both spans in shell::lastFrameTiming. It draws only when shell::offscreenDC is non-null, and it invalidates the whole client rect of shell::mainWindow. steering_walls does all of that and also reads the time-stamp counter so it can draw the magenta and blue timing bars. Everything except the drawing code and the time-stamp counter reads is the same boilerplate in both programs.

My plan is to move that sequence into a shared runFrame in shell/timed_frame.h. Each program passes it an update function and a draw function that takes an HDC. For steering_basic, the agent loop becomes a local drawFrame in the anonymous namespace, and frameTick becomes the gate check plus one runFrame call. I could have kept the timing code inline and only shared the invalidation step, but then the null-DC guard and the timing bookkeeping would still be duplicated. steering_basic must still get no timing bars, so I note that at the call site. I still need to check whether runFrame keeps the null-DC behaviour, where the update runs and nothing is drawn, and whether it keeps filling lastFrameTiming.

At the same time, the menu ids move to shell/menu_commands.h. steering_basic keeps its own kCommandDebug at 40007, which has the same value as walls' Neighbours. The callers, the tests, and the menu resource table all switch to the k-prefixed names. The existing tests FramesHaveNoTimingBars and SpaceAndTheMenuCanDisagreeAndAgreeAgain should still pass unchanged, apart from the renames.